When a read ends, the reader silently ignores whatever is left on its last line, and a read without values silently passes over a whole line. A decimal comma ("0,25"), a number split by a blank or one value too many therefore gives wrong values with no sign of trouble. Numbers that get ignored this way should be reported as a warning that names the file and line and quotes the line. Remarks after the values should stay quiet. Tests and the fuzzer need to capture these warnings instead of having them printed.

At present `end_read` drops the rest of the line in hand without a word. The reader cannot quote that line anyway, because it keeps only `cur_`, `line_end_` and `next_line_`. I'll add `line_start_`, set it with `cur_` when a new line is taken, so the warning can show the whole line. I don't want to warn on any leftover text, because trailing remarks are normal in these files. Instead I count only the numbers at the start of the leftover piece, stopping at the first word that is not a number, and give one warning per line. The text comes from `printable_text`, so a TAB is shown escaped, and long lines are cut short. When the leftover holds CR bytes, the hint should say to convert the line ends rather than blame a decimal comma.

Warnings go to standard error by default. Tests and the fuzzer need another destination, so I give the reader a sink. A plain function pointer, set in an out-of-line constructor, is enough, since neither caller needs captured state.

The end-of-file message is built inline in `next_token`. I'll move it into `end_of_file` so other paths can raise it too. A `number_` buffer lets conversion handle numbers of any length.

Tests should pin the exact warning texts: one per read, none for a remark, and one for a line passed over after a count of 0. They should also check that very long numbers convert correctly and that 1e400 is rejected.